Several test files each repeat the same study plumbing. Each one copies a fixture into a temporary folder, builds paths inside it, writes files there, runs the converter and solver on it, and in some cases edits keys in input.solv or parses text tables. The copies have already drifted: some quote the path with a helper, others glue single quotes around it by hand. The tests should share one study-folder helper so they stay consistent and are easier to write.

In this file, Study holds a murvtest::TempDir. Its constructor copies the fixture from MURV_TEST_DATA_DIR/studies/fixture, and it defines its own path() and write(). Its run() calls murvtest::runProgram with a quoted dir.str(), adding a "timeout 60 " prefix for the solver. Other test files repeat the same steps with small differences: hand-made quoting, a copied set() for input.solv keys, and a local table() parser. I am moving all of this into a shared murvtest::StudyFolder in studyFolder.h. It takes a list of source trees (testData, example) and provides path, write, file, a run that can take a prefix, and runAll. Inheriting from it keeps this Study small. The member functions path and write that it used to define now come from the base class.

One catch: Study's own run() hides the base's run, so I have to call StudyFolder::run explicitly. The semantics must not change. The converter still runs first, the solver is skipped when the converter fails, and the 60-second timeout prefix still applies to the solver. The existing study tests should keep passing unchanged, and they are what show the refactor is sound.